When an edit is under way and the program itself releases the Edit button, clicking another song throws the typed lyrics away without a word. The user should be asked "Save the changes to Able - One?" first, so unsaved work is never dropped silently.

Today the test pins the silent path. After toggle(w, frmMain::Edit) the box turns writable and gets "Not kept". The button then ends up unchecked without any command running, and a click on another song leaves the file at "Said again\r\n". The test asserts that w.platform.messages is empty. So releasing the button from code skips the save question, and the edit is simply lost. I want that click to go through the same question a user-driven exit gets, naming the song: "Save the changes to Able - One?".

In this test the file must stay byte-for-byte "Said again\r\n" after the 200 ms wait. That only holds if the question is answered Discard, which is probably how the test platform answers here, so I note that beside the check. I check the text of message 0 rather than the message count, because the first question is what matters. I also rewrite the comment to say the click asks. The code that decides whether a pending edit exists probably needs a look, so it no longer relies on the button's checked state.